The GDI handle wrappers (memory DC, bitmap ownership, object selection) live in the skin namespace, yet they are general framework utilities. They should come from the framework layer with a typed bitmap owner, so skin code and its tests stop depending on skin-private helpers.

Today the bitmap button test builds its drawing fixture from skin::MemoryDc, a generic skin::GdiObject for the surface, and skin::Selection to select that surface into the DC for the test's lifetime. BitmapImage::attach likewise wraps the loaded HBITMAP in a skin::GdiObject and uses a skin::MemoryDc. These wrappers are not skin-specific, and a generic GdiObject says nothing about what it holds. I am moving users to fw::MemoryDc, fw::Bitmap and fw::Selection from the framework's gdi header. I'd rather move them than keep skin aliases, because aliases would leave two spellings of the same concept.

In the test fixture, surface becomes an fw::Bitmap reset from CreateCompatibleBitmap, and the header gets included directly rather than relied on transitively. Selection must still be released in TearDown before the DC and bitmap go away, so that ordering stays. BitmapImage::attach still moves its owned handle into bitmap_, so that member's type probably needs a look. Any other skin::GdiObject users need the same treatment. Existing paint tests should keep passing unchanged, which pins the behaviour.